The switcher tests spend many assertions restating what SpringBoard does untouched: the default slider mode, unblurred or fully opaque apps that the options never affect, icons visible before hiding, a title opacity read back right after being set. The header comment also restates the scenario at length. This makes the tests slower to read and blurs what they are meant to prove. Each test should assert only the extension's own effects. The check on the logged refused-tap line is loose and should pin the pointer form and the exact line ending.

The file runs one scenario on each switcher generation: the iOS 7 slider, the iOS 8 switcher and the iOS 9 card deck. Safari and then Mail have been used, and the system has ended Messages. Several tests open with a baseline pass before the real check. InactiveAppsAreShownBlurredDarkenedOrLeftOut first sets gCVAppSlider.appsMode to 0 and asserts all four pages, no blur and full alpha on Messages. Only then does it move to modes 2, 3 and 1. In the blurred and darkened modes it also checks that Mail has blur 0 and Safari has alpha 1. TheHomePageGoesOnlyWhenAskedAndIconsHide asserts the icons are visible before setting hideIcons. CardsScaleUpToTheirLimitAndHideTheirIcons sets a title opacity of 0.4 and reads it straight back before turning hideIcons on.

None of these pin the extension down. They assert what SpringBoard or the simulated host already does when no option applies, or that a setter stores its value. Mode 2 still checks that Mail is not rasterized, so the running app is still kept apart from Messages. Mode 1 still checks the full page list without Messages. The hideIcons checks still assert that icons go and that titleOpacity and titleAndIconOpacity read 0. I drop the baselines rather than move them into a shared fixture check, because a fixture assertion would run on every test and add the same noise elsewhere. The default mode's behaviour probably belongs to whatever tests cover launching with the apps. I should take a look that it is asserted somewhere and not just lost. The header comment gets the same trim: it names the three generations, the apps used and ended, and what the switcher lists, without the installer, the unlocking or the sending home.

The refused-tap log test goes the other way. It currently only looks for "sliderScroller:<SBAppSliderScrollingViewController: " anywhere in the line and "itemTapped:2]" anywhere in the line. That would pass if the object were printed without an address, or if text trailed after the bracket. I extend the first search to include the "0x" that starts the pointer. I also require the line to end with "itemTapped:2]" through std::string::ends_with. That needs C++20, so I have to confirm the test target builds with that standard. The assertion that there is exactly one log line stays. So do the follow-up checks that the switcher is still open and that tapping item 1 brings Mail to the front.

Edge cases: with the mode 0 pass gone, the first openSwitcher call in the inactive-apps test is now in mode 2. Any state the earlier open set up would no longer exist, but each mode reopens the switcher, so the later checks should not depend on it. In the home-page test, the non-deck branch now begins by setting hideIcons. The deck branch is unaffected.

The same trimming goes through the sibling test files for the status bar, lock screen and the centers. It shortens their headers and folds or removes baseline checks in the same spirit. What the remaining tests must still pin down is the option-driven result: the blur of 8.0 with rasterization, the alpha of 0.5, the left-out page, the hidden icons and zeroed opacities, and the exact shape of the logged refused tap.